After each file is backed up, the backup checks that the source path is still a regular file (or gone) and fails the item otherwise, because the library reopens files by name. Today that check runs for every file, wherever it lives. But a swap from file to link under us only matters when another user can change the folder holding the file. In the user's own folders, which only they can write, the extra look adds a system call per file and can fail items for the user's own edits. Limit the check to files whose folder another user can change.

At the moment `StillAFile` calls `lstat` on `m_source / item.path` for every file item. It passes the item if the path is gone (`ENOENT`) or still a regular file, and fails it otherwise. The comment explains why: the library opens the file by name, so a link swapped in mid-run would yield another file's data under this name and mode. That reasoning only holds when someone other than us can rename or replace entries in the parent folder. I want to record which folders meet that condition and skip the look for everything else.

I decide a folder is changeable when its metadata shows an owner other than `::geteuid()`, or when its mode has `S_IWGRP` or `S_IWOTH` set. I store these by relative path in an unordered set, using "" for the source root. The root is noted from `m_manifest.rootMeta` before the `Record` loop starts. Each folder item is noted from inside `Record` when it comes up. This relies on the manifest listing each folder before its contents, so the set is already filled by the time a file is checked. For the file itself, I take the part of `item.path` before the last '/' as its parent, or "" when there is no slash, and look only at that direct parent. The parent's entries are what the file's name resolves through. When a folder's `meta` is empty it does not go into the set, so files inside it skip the check. That case probably deserves a second look. The sticky bit is not taken into account either.

Tests should cover these cases:
- A file in a folder owned by us with mode 0755 that is replaced by a link is no longer failed.
- The same swap inside a group- or other-writable folder is still failed.
- A top-level file is judged by the source root's own metadata.
- Nested paths resolve to the right parent key.